The camera cannot be used or tested without a whole engine and a player behind it. Setting it up reads the screen size from the global engine, and every update reads the player, the camera mode and the smoothed frame time from there. The head bob also writes back into the player, clearing its "moved" flag and setting "stepping". The camera tests therefore build a full Engine with its own log folder and a real Player. I want the camera to take everything it needs from its caller and report a completed step back. The behaviour must stay the same.

Today `Camera::initialiseCamera()` takes the width and height from `theEngine`. `updateCamera()` takes `theEngine->player`, switches on `theEngine->cameraMode`, and in first person hands `theEngine->smoothedFrameTime` to `advanceHeadBob`. That function takes a mutable `Player&`. It advances the phase only when the player is not jumping and has moved, and it sets `player.moved = false` every frame. It also records the completed step on the player. So the camera depends on `Engine.h` and `Player.h`, and it changes game state as a side effect of placing the view. That is why the fixture needs a temp directory named after the pid and the test, plus an `Engine` and a `Player`, just to check a matrix.

I'll have the caller pass the screen size to `initialiseCamera`. `updateCamera` will take the mode, a pointer to a small value struct describing what to follow, and the frame time. That struct holds position, radius, camera height, whether the bob advances, bob speed and height, and the look-at pair. `updateCamera` will return true when the bob completed a step. I considered keeping a `const Player&` parameter, but that still ties the renderer to the actor headers. It also leaves the `moved`/`stepping` bookkeeping with no clean owner. A plain struct keeps the camera a pure function of its inputs plus its own bob phase. A null pointer keeps today's "no player, camera stays put" behaviour.

The jump check disappears from the camera. The subject carries one `walking` flag, so whoever fills it must fold in `!jumping && moved`. Clearing `moved` each frame and setting `stepping` from the return value also move to that caller, probably the engine's frame update. I still need to look at every caller of `updateCamera`, `initialiseCamera` and the head-bob fields to make sure those three duties land there. Otherwise the bob will never stop, or footsteps will never fire. Mouse look never used the frame time, and with no frame time given to the camera outside update, the old test that varied `smoothedFrameTime` has nothing left to vary. It becomes a plain "move back by as much, return to the same view" check.

There are edge cases to keep. A lens with a zero or negative screen size must still be refused and leave the projection at identity, now through the passed-in size. When not walking, the bob returns 0, the phase stays where it is, and no step is reported. The phase flip at `kHalfStride` is unchanged: the phase is negated and the step is reported for that frame only. Look-at mode must still leave the stored position untouched.

The fixture becomes a `Camera` plus a `CameraSubject` at (10,20,30) with radius 8, camera height 2, bob speed 10 and no bob height. It gets small `initialise()` and `update(mode, frameTime)` helpers for the 1024×768 screen, and the on-device test switches to them too. Tests that set `engine.cameraMode` or `engine.screenWidth` now pass those values directly.

The tests should pin down several things. The first-person eye sits 6 plus the bob below the negated player, and the bob is cos(1)·0.5 only while walking. At 0.2 s a frame the step return goes false, true, false with phases 2, −4, −2. Standing still then reports no step and keeps the phase at −2. With a null subject, every mode keeps the set position, and each refused lens leaves identity.